The simulated stream wakes up once per frame interval. Some real devices instead deliver frames on a coarser periodic tick. On each tick, every frame that has come due since the last tick is handed out at once. The simulator should be able to model this tick-driven pacing. Frames must keep their exact per-frame timestamps, and none should be dropped, so that consumers can be tested against bursty delivery.

Today the real-time path of the sim stream probably sleeps until the next frame is due, at most one interval each time, as the existing RealTimeWaitsForTheNextFrameAtMostOneInterval test suggests. I want a tick period in Config, tick_ms, alongside fps and buffers. When it is set, a Get that finds no frame due sleeps until the next tick boundary, counted from the stream start. After that wake, it and the following Gets hand out every frame whose due time is at or before that tick, with no further sleeping. The tick needs to be anchored to the start and not be a fixed sleep per Get. If it were not, a burst would drift.

Timestamps have to stay start plus n times the interval, not the tick time, or consumers lose frame spacing. I also need to check that bursts do not count as drops when buffers are enough. The test at 10 fps with a 250 ms tick should pin this down. Frame 0 comes immediately. Frames 1 and 2 come after a single 250 ms sleep, and frames 3 and 4 after a second one, so there are exactly two sleeps and zero dropped frames.